When the skin selector's cleo\skin.img archive is missing, the install error box for TQXActionGTAInstallSA shows the selector's name and its web address as plain text in parentheses. The player cannot click it. The box should offer a real link to the page where the skin selector can be downloaded, with any follow-on wording kept after the link.

In InstallEntry, when resolve_target fails or the skin file is missing, the code builds one string. That string is the kNotInstalled phrase, then the kSkinSelector name, then kSkinSelectorAddress in parentheses, and then kAfterLink if that phrase is not empty. The string goes to the plain FailStep, so the error box can only show the address as text. I will add a FailStep overload that takes a DialogLink made of the link text, the address and the trailing text. That overload goes through the manager's ReportStepFailure with the link, which calls link_box for the dialog and link_box_text for the status line, and the overload itself uses link_box_text for the returned error message. This way the address is still written out where no clickable link can appear. I am not putting link markup inside the text string, because the existing dialogs layer already knows how to draw a link box.

I can pass kAfterLink through unchanged, even when it is empty. I should check that link_box_text then adds no stray space after the link. The caption and the cause (kFileNotFound) stay the same. A test should check that a missing skin.img makes the manager receive the link with the right text and address. It should also check that the returned error message still contains the address.